When the benchmark runs over an existing tree, the catalogue may now refuse entries for reasons other than over-long paths, such as dangling links or names differing only in case, and may report them as warnings. Today a warning fails the benchmark as an unexpected message, even though such a tree is legitimate input. Warnings should be kept for the report just as errors are.

YesDialogs answers Yes to the update-all confirmation. When m_errorsExpected is set, it stores the message of a DialogKind::Error request in lastError. Any other non-confirmation kind calls fail with "unexpected message". The comment says an existing tree may hold folders the catalogue cannot take because their paths are too long. Probably elsewhere the catalogue now also reports dangling links and case-only name clashes, at least some of them as warnings. On an existing tree those would hit fail and stop the run, although they describe the tree, not a fault in the benchmark.

I treat Warning the same as Error under m_errorsExpected and record its text in lastError. I keep the unexpected-message path for everything else, and for both kinds when errors are not expected, so a made tree still ends on any error or warning. Since lastError holds only the latest message, one report line loses earlier ones. That matches how errors behave now. I also rewrite the comment to name the wider set of causes. A test should check two things: on an existing tree, a warning is stored and the run continues; on a made tree, a warning still fails.